Reading an integer association (name ↔ key pairs) from a stream gets slow as it grows. Each entry read is inserted at its sorted place, and the key index is rebuilt around it, so large or badly ordered data takes time quadratic in its size. The read budget also undercounts such data, since each name's string object costs more than its characters. Reading n entries in any order should take O(n log n) and give exactly the association, order, index and errors that adding them one by one gives. A failed read or copy must leave a usable association, and the left/right pairing helper should not be quadratic either.

Today `ebs_IntAssoc::read` runs every entry through `add()`, in all three stream forms. `add()` copies the name, finds its string position and key rank by binary search, and grows all three arrays when full. It then shifts strings and keys to insert at the position and walks the whole key index to adjust it. Each entry costs O(n), so a read costs O(n²) whatever the input order. `ebs_leftRightPairs` has the same shape: `result.contains` is a linear scan inside a loop over all associations.

I want to keep `add()` as the public, always-sorted path and give `read` a separate fill. The fill appends each entry at the end and keeps an incremental key order over names and over keys. I plan to use `ebs_TmplKeyOrder`, the same helper the keyed set and object set reads are moving to. I considered appending everything and calling a plain sort at the end, but that loses duplicate detection at the entry where it happens. `add()` refuses "stringA already contained" and "keyA already contained" as each entry arrives, and the read must refuse at the same entry with the same message. The key order's `find` gives me that while entries are still unsorted. The fill shares the name checks with `add()` through one helper, so NUL truncation, the empty-name refusal and the line-break refusal behave identically.

The fill's destructor does the final work, so it also runs when an exception ends the read. That way a failed read leaves a consistent, sorted association of the entries taken so far, which matches what the old incremental adds left. Rebuilding the index is the subtle part. The name order tells me each entry's new position in string order, and I can park that mapping in the index storage. I then translate the key order through it, write the result back as the index, and only then permute strings and keys together into string order. The index must be derived before the permutation, because it refers to the original append positions.

Growth needs care too. `stringsE` becomes an array of nullable `ert_TmplPtr<ebs_String>`, so spare capacity holds no string objects. The old `ebs_StringPtrArr` grow probably created strings for every spare slot. When storage doubles, the pointers are swapped over rather than copied, which avoids reference count traffic. `growForOne` serves both `add()` and the fill, and leaves every size at the count. Every string the association owns is made through one function that charges `sizeof(ebs_String)` to `ert_ReadBudget` before creating it. Many short names otherwise read far larger than their characters suggest. Because that charge can throw, `operator=` builds all copies first and only then replaces its contents, so a refused copy leaves the target untouched. `read` also reuses a single name string across entries instead of constructing one per entry. `readEntries` takes the fill and that string as parameters.

For `ebs_leftRightPairs` I keep a `std::set` of ids already listed beside `result`. Membership checks become logarithmic, while output order and the "id mismatch" error stay as they are. The header comments should note the O(n log n) read and the null-beyond-count storage.

Tests should read large associations in random and descending order in the binary, "key = name" and free-entry forms. The resulting strings, keys and key lookups should match an association built with `add()`. A duplicated name or key in the stream must raise the same message as `add()`. A read that fails partway must leave an association whose string and key lookups are consistent. Names with embedded NUL, empty names and line breaks need checks. A budget refusal during `operator=` must leave the target unchanged. `ebs_leftRightPairs` must give unchanged output and still raise the mismatch error.